Opening a transfer side that was stored without its other side and saving it, even with no change, goes wrong. A QIF import can leave such a side alone, or leave two unlinked sides whose amounts don't cancel. Today the save can move the record to the other account or make a new matching side the data never held. An unchanged save should store that side again alone, on its own account and with its own amount.

Today TransferForm::ValidateAndSave picks the side from the typed amount's sign. A positive amount puts the record on toAccount_, a negative one on fromAccount_, and the data manager then writes the other side. That works for a linked pair. A lone side does not fit it. An unchanged save of a giving side can come back on the receiving account, and UpdateTransaction, going through AddTransaction with reload, makes a partner on the other account. In the two-currency case that partner duplicates the other account's own unlinked side and has the wrong amount.

I look up the stored record by objectId. If IsLoneTransferSide says it is lone and the two accounts still differ, I keep its side: receiving when the stored amount is at least zero. The amount's magnitude goes in with that side's sign through std::fabs, which needs <cmath>. For a normal transfer the sign-based choice stays. UpdateTransaction must also skip creating a partner when the old record is lone. A test should save each lone case unchanged from its register and check that the record count, the account, the amount and the other account's own side all stay as they were.